Today only the running executable is protected from being read or written as a data file. The dialog program and the dialog module installed beside it can still be opened as data, for example through another name or a link. All of the installation's files should be off limits as data, in both the main program and the dialog program, including when the dialog program takes over a run.

At present, main in the dialog program calls ProtectProgramFile only on exePath, the starting executable found by TakeStartingExecutablePath. Nothing marks the other installation files as program files. That covers the dialog program named by kDialogProgramFileName and the module named by kDialogModuleFileName. So a data path that resolves to one of them, by any name or link, is probably still treated as ordinary data. I am adding one helper in this file that protects both names inside a given folder. Repeating the two calls at every entry point would let them drift apart.

Both mains call it on exePath's parent. The dialog program also calls it on its own folder when that folder differs, because LoadDialogWindow loads from ownPath's parent. In the other main, the call goes before DialogMayBeNeeded so that the takeover path is covered too. The header comment says protection costs nothing until the first file is checked, which is how os/program_file.h probably behaves, and that is worth a look. Tests should confirm that a link to either file is refused as data, for both folders when they differ.